Installing a compiled rule package runs the compiled file through the loader's whole file check, which is probably more than installation should require. Before anything is copied or opened, the compiled package and the folders above it should pass only the loader's owner and mode checks.

CopyCompiled first makes sure the compiled package exists. It then calls TrustedPackageFile on it and turns any EPackageError into an EPackageBuildError that adds " Nothing was installed." The source must be checked at this point, because the temporary copy belongs to the program and would pass the owner and mode checks on its own. What CopyCompiled needs, though, is the owner and mode checks on the file and its parent folders. TrustedPackageFile probably bundles in more than that, and I still need to confirm what extra it checks. So I am switching to TrustedPackageLocation, which covers only the location checks. Widening the existing call or calling TrustedPackageFile on the copy would not fit, because the copy's owner and mode checks prove nothing.

The error wrapping, the missing-file error and the later "built from what the collection holds" check all stay as they are. The header comment for CopyCompiled needs the new function name and a plain statement of which checks run, and the inline comment should say the same. A test should show four things. A compiled package with the wrong owner or mode fails with the loader's reason and " Nothing was installed." A package under a folder with the wrong owner or mode fails the same way. In both cases the installed package stays untouched. A valid compiled package still installs.